When the shared clip library's server becomes unreachable, operators cannot log in at all, because the login prompt refuses whenever the library is not connected. A dead or silent server can also stall the station while it tries to reach it. Operators should still be able to log in with the accounts the station last knew. Reaching the server, at start and while running, should never freeze the station.

Today the login prompt checks `connected()` and gives up when the server is away. `CheckLogin` works only against the live library. The reconnect timer calls `tryReconnect` directly, and the watch timer calls `checkConnection`, both on the station's own thread. A server that stops answering can therefore hold that thread for as long as the connect or statement takes. My plan is to keep a copy of the accounts in the local copy, through a new `keepAccountsCopy()`. It runs when the library loads, after an accounts notification, and after each account edit. `canLogIn()` then means connected, or the local copy holds accounts. `CheckLogin` falls back to that copy while the server is away. Account edits stay server-only, because a change made while offline would never reach the copy other stations rely on.

For reachability I add a `LibraryServerProbe` owned through a `unique_ptr`. Both timers go to `probeServer`, and `probeFinished` decides the next step. If we are connected and the probe got an answer or a login refusal, we check the real connection. Otherwise we go offline. If we are not connected, a successful probe triggers `tryReconnect`, which now only runs once the server has answered. Probing on its own thread keeps the UI free. A test should cover three things: login with only cached accounts while offline, refusal when no copy exists, and a silent server at start that leaves the station unreachable without blocking.